StoreBandMultipliers currently has two overloads: one copies the sheet's per-band lists, the other takes them over. Callers have to remember std::move to get the cheaper path. Wanted: a single form that always hands the lists over, with the sheet's figures still usable afterwards.

Today StoreBandMultipliers comes as a const-reference overload and an rvalue overload. The const one copies f.exchanges and f.prefixes into multExchByBand and nordicByBand at g_bands.IndexOf(f.band). The rvalue one hands the lists over. Both skip bands whose index is negative. BuildResults calls the rvalue form with std::move(sheet) and then keeps using sheet in AppendBandRows. That is legal but reads like use-after-move, and the comment has to justify it. I will keep one overload taking a non-const ScoreSheet& and keep the hand-over body. Dropping the copy overload means nobody can pay for the copy by accident.

The header comment should then say the lists are handed over: the figures stay and the lists are left empty. BuildResults passes sheet as a plain lvalue. Any caller with a const sheet no longer compiles, so the test in ScoreLog holding a const ScoreSheet must become non-const. Other callers probably need the same look. A test should pin down that the window lists receive the lists and the sheet's figures survive. It should also check that bands with no index leave their lists untouched.